When the user presses Stop (or Escape) during a long drop, the progress strip does not change. The count keeps reading "N of M", and the Stop button can still be pressed. The run in fact ends only after the patches already in hand are done. The strip should show that a stop is under way and how far the run got, and Stop should be unavailable until the run ends.

Today DropProgress only knows Begin, which sets the waiting text, and Show, which writes either the waiting text or "handled of total" and sets the bar. Stop goes straight to the worker, so nothing in the strip reacts. The run keeps going until its in-hand patches finish, and the count looks the same as in a normal run. I'll give the strip a Stopping call, which the window's new StopWork path can make. It marks the run as stopping, disables the stop button, and redraws. To redraw without waiting for the worker's next report, Show has to remember the last handled and total. Begin clears the stopping state and re-enables the button, so each new run starts fresh.

In the stopping state, Show writes "Stopping…" while the total is still unknown (zero) and "Stopping after N of M done" once it is known. Later worker reports keep that wording. The bar logic stays the same. A test should press Escape during a slow drop and check that the text and the disabled button both change. It should also check that a following drop restores the normal count and an enabled Stop.